The winners and non-winners exports only produce text files of display texts, which may be masked and are ambiguous when two people share a name. The organiser handing out prizes needs a spreadsheet instead. For each winner it should list the level, the prize and the person's own unmasked fields, without the group tag. The non-winners export should offer the same spreadsheet form.

Today the winners header declares exportWinners and exportNonWinners. Both write text: the rebuilt winners list, or the pool's display texts that no winner line equals byte for byte. A winner line holds only a display text, so nothing there says which person it means. I need to declare two functions that return rows (a vector of QStringList) built from the folder, the highest level, the participant list and the pool. They should return rows and not write a file, so the workbook writer and the tests can share them. Resolving a line to a person follows the draw's order (the pool's): take the first person with that display text who is not yet claimed by an earlier line. If all of them are claimed, a repeated win goes to the first of them again. A line nobody shows any more keeps the line itself as the name.

The command side picks text or workbook from the chosen file ending, adds the xlsx filter and passes column widths. The test should pin down duplicate names: with two 张三 and the pool's order swapped, the 特等奖 row must resolve to the QW03 person and the 一等奖 row to QW01. Rows go level by level with a header of 奖项, 奖品 and the four field captions. The non-winners table keeps only the four field captions.